File dialogs show filter labels incorrectly when a Windows-style filter string ("description|pattern|…") is converted for Qt. The pattern probably gets repeated in labels that already name it, like "конфигурация (*.cfl)". Descriptions should appear exactly as written, with the pattern added only when missing.

The conversion in dialogs turns the pipe-separated description/pattern pairs into Qt's "desc (pattern);;desc (pattern)" form. My reading is that it probably appends " (pattern)" to every description unconditionally. Many of our descriptions already carry the pattern in parentheses, sometimes with a space before it and sometimes without, as in "конфигурация(*.cfl)". Those labels would then end up showing the pattern twice. The fix is to leave a description alone when it already contains the pattern in parentheses, and to append " (pattern)" only otherwise. I prefer this to stripping and re-adding the parenthesised part in a normalised way, because that would rewrite the spacing and the wording the caller chose. Qt reads the patterns from the parentheses anyway, so keeping the description as given is enough.

One edge case matters. When the description is just the bare pattern, as in "*.db", it contains no parenthesised pattern, so " (*.db)" must still be appended or Qt would have nothing to match. Multiple pairs still join with ";;". The tests should pin down four things: Cyrillic text passing through unchanged, the variant with no space before the parenthesis, a mixed list where only the second entry gains its pattern, and descriptions that are bare patterns.